The parser test for the robot description over-specifies. Beside the behaviour it is meant to check, it asserts incidental values such as zero defaults and a second vector field. That makes it brittle and harder to read. It should keep only the assertions that matter.

Today the test checks several things. The type name, the two emptiness flags and the odd number forms in the DH origin: exponent form reads as 1000 and letters read as 0. It checks that there are three items, one home angle and the type text of the first item. It checks that an empty item has an empty model, and that a link outside the link element still counts, in document order. It also asserts that `automakerDhOrigin.x` is 0, that the first item's `zvec.z` is 2, and that the empty item's `homeAngle.x` is 0. Those three add little. The zero origin is already implied by `automakerDhOriginEmpty` being true. `zvec` is parsed the same way as `homeAngle`, which is already checked. The zero home angle of an empty item is only a default.

I'm dropping those three. I fold the empty-item note into a short trailing comment on the model check. I'm not moving them into a separate test, because that keeps the same brittleness. What must stay pinned is the number parsing, the item count, the empty item and the document order. The related tests elsewhere get the same trimming of incidental checks.